The terminal front end's free functions are still named in snake_case: term_caption, term_textwidth, term_contentwidth, term_paintform, term_taborder, term_linkgroup, term_decode and term_encode. Everything around them uses camelCase. That includes the painter's methods, the TermLayout and TermFormInput members, helpers such as buttonText and expandTabs, and the test names. The mix makes the terminal code harder to read and search, and it invites new helpers in either style. All of these functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

The form painter calls a family of free helpers for its work. It takes a caption's text and accelerator from term_caption, measures cell widths with term_textwidth, and gets a control's minimum width from term_contentwidth. The entry point is term_paintform. Inside the same file, the Painter struct uses methods such as comboBox, openList and button, and TermFormInput has listHighlight and focusedLink. So one file holds two naming styles, and the split runs along the line between free functions and members, not along anything meaningful.

The cause is simply that these free functions were named in a different style from the rest of the code. The fix is to rename each one to camelCase, capitalising the word boundaries that the old names ran together: term_textwidth becomes termTextWidth, term_contentwidth becomes termContentWidth, and term_paintform becomes termPaintForm. The prefix stays as the lowercase word "term". That keeps the names grouped in searches and leaves them distinct from the Term-prefixed types like TermCaption and TermRect, so termCaption the function cannot be confused with TermCaption the struct.

I could keep the old names as forwarding aliases for a transition period. I don't think they are worth it. The callers I know of are in this project: the painter, the layout code, the message-box code and the tests. Aliases would keep both spellings alive, and the inconsistency would never actually go away. A clean rename, where the compiler flags any call site I miss, is the more dependable route.

The change reaches beyond this painter. The header that declares TermCaption needs its prototypes renamed, along with the declarations for termTextWidth and termPaintForm wherever they sit. The layout source defines termCaption and termContentWidth and uses termContentWidth inside TermLayout's constructor. The message-box code uses the caption and width helpers in buttonText, buttonsWidth and its Alt-key handling. It also uses the UTF-32 helpers in lines(), so term_decode and term_encode become termDecode and termEncode. The tab-order and link-group helpers become termTabOrder and termLinkGroup, and their definitions and declarations still need finding and renaming. String literals and comments such as "[ Next > ]" or "Enter opens " must not be touched. Only identifiers change.

Edge cases are few, because no logic changes. I do need to watch for word-level search and replace catching something it shouldn't. A local variable or member whose name happens to contain one of these names must not be mangled. The compiler will catch a missed call, but it will not catch a doc comment that still uses an old name, so I'll grep for the old spellings afterwards. Behaviour should come out identical. The accelerator index is still computed as the text width before the marked character. Combo boxes still get their widest item plus 5, and buttons and check boxes still get text plus 4.

The existing tests are the check. TermCaption.TakesOutTheAccelerator, the TermLayout width tests, the WizardInTerminal painting test and the tab-order test all call these functions directly, so they get updated to the new names. They should then pass unchanged in their expectations. That shows the rename kept the same caption parsing, widths, tab orders and link-group sizes of 3 and 2. No new test is needed. The real guarantee is that the whole project, tests included, builds with no old name left anywhere.